During uninstall, the uninstall registration is removed before the environment-change broadcast goes out. The broadcast should come first and the product's registration should be the very last thing removed. If uninstall stops partway, the product then stays registered and the uninstall can be retried.

Today the uninstall run undoes the logged records in log order: ini changes, shortcuts and the rest. It then calls removeUninstallRegistration for the product and only afterwards broadcasts the environment change. So the registration disappears while a step is still pending. If that broadcast, or anything between the two, fails or is interrupted, the system is left with leftover effects and no uninstall entry from which to retry.

I want the broadcast to run before the registration is removed, so that the registration goes away only once every other step has completed. Moving one call is simpler than adding rollback or re-registration logic. The uninstall run code needs that reordering, and probably nothing else depends on the old order, though I will check. The existing test in UninstallRunTest records the sequence of calls, so it should pin the new order exactly: broadcastEnvironmentChange followed by removeUninstallRegistration:Product as the final entry.